Files left by an earlier installation, such as the legend line in data/quenovars.ini, are written in an old Windows code page rather than UTF-8. Letters like Č, ć and Š should come out as the user typed them, including in PDFs made with --render. Users need a --legacy-encoding option to name that code page, with windows-1252 used when it is not given. These files must never be rewritten or converted on disk.

Text from old files needs to be decoded in a code page the user can choose, and the choice has to reach every place that reads such files. The command line has to accept --legacy-encoding, reject names that are not code pages, reject the option given twice, and list it in the help with "default windows-1252". The autostart command has to pass it on. The MQTT settings file and the day-log loader have to use it too, and a UTF-8 line in a day log should still read as UTF-8. For the render command I want a test that goes end to end: run the program headless and check the text of the PDF. That is more convincing than testing the decoder on its own, because it shows the option travels from the command line all the way to the drawn legend.

The test writes quenovars.ini as windows-1250 bytes with CRLF line endings, then renders the Day file twice. With --legacy-encoding windows-1250, "Čačak: Peć Šabac" should appear. Without the option, the same bytes read as windows-1252 give "Èaèak: Peæ", which shows the default is not windows-1250. The extracted text needs NFC normalisation before comparing, probably because pdftotext can return letters in decomposed form. After both runs the file must still match the original bytes, so nothing is converted in place. The test needs pdftotext: when poppler-utils is missing it is skipped locally but fails when CI is "true".